The simulator's JSON report says how a session ended, what happened on the unit and the command log. It says nothing about how the serial line itself behaved. When an updater session goes wrong, we want the program's measurement of line timing to show up in that same report, so we can see whether the simulated link was responsible.

Today Unit::ReportJson takes only ended_by. It writes the counts, the areas and the command log, and closes the object straight after the command log's closing bracket. The unit has no view of timing: the server measures the line, including when input crossed the line, transfers and the adapter's hold. So the report has to receive that measurement from outside. I'll take it as an already-formatted JSON string_view and not pull the server's timing type into Unit. That keeps the unit free of the program's clock, and the server can produce the text with LineTiming::Json.

The parameter defaults to empty so existing callers still work. When it is empty the output has to stay byte-for-byte what it was. So the comma and the "timing" key are written only when the text is non-empty, and after that the closing newline and brace are written as before. A test should check two things: with no timing, the report still ends with the command log array then "}"; with timing given, the report carries "timing" as the last member and is still valid JSON.